When a user points the program at an ALSA file PCM, or at the null PCM, recording and playback run as fast as the CPU allows rather than in real time. This happens because nothing paces those PCMs. The program should keep real sound cards on their own clock. Only PCMs that have no clock of their own should advance at the stream's rate, so that configured file PCMs record and play in real time.

Right now AlsaBackend::Open hands pacing_ directly to AlsaPcm. The backend can use Device pacing, where the hardware clocks the stream, or WallClock pacing, where every stream is throttled to its rate. The program builds the backend through WaveRegistry::Backend. If it keeps Device pacing, a null PCM or a file plugin with no card beneath it moves data as fast as it is asked to. If it switches to WallClock pacing, real cards get throttled that they don't need. I am adding a third mode, Clockless, and having the registry select it. Open then resolves that mode per handle: WallClock if the PCM has no clock, otherwise Device.

The check is snd_pcm_type. Only SND_PCM_TYPE_NULL and SND_PCM_TYPE_FILE qualify. A file PCM that has a card below it still takes its timing from the card, so snd_pcm_info must report a card number. A negative card, or a failed snd_pcm_info call, counts as having no clock. I run the check on the final handle, which may be the plug-wrapped one. I still need to confirm what type ALSA reports for a plug wrapping a file PCM. The header comment should describe the new mode. Tests should cover these cases: a null PCM is paced, a file PCM over a card is not, and the explicit Device and WallClock modes behave as before.